The settings dialog and the add dialog each carry their own copy of the code that runs a modal dialog. That copy disables the owner, shows and focuses the dialog, pumps messages until the dialog hides, passes a quit message on, and re-enables the owner. Any fix to one copy has to be repeated in the other. Both dialogs should share one implementation and keep behaving exactly as they do now.

Today TSettingForm::ShowModal and TAddForm::ShowModal are the same code apart from the control that gets first focus and TSettingForm's early return when its window is already visible. Each reads the owner with GW_OWNER, disables it, shows the window, brings it to the foreground and sets focus. Each then loops on GetMessageW while the window is visible. On a zero return it reposts the quit code with PostQuitMessage, and on -1 it just breaks. Each offers every message to its own TranslateDialogMessage before it translates and dispatches, and re-enables the owner at the end. Close is also duplicated: it returns early if the window is hidden, re-enables the owner before hiding so the owner becomes active instead of another program, and then hides. I'm moving this into a shared helper that both forms call, probably named RunModal and HideModal in a new modal_loop header. RunModal takes the window, the control to focus, and a callback for dialog-key handling. A virtual base class would also work, but a free function with a lambda keeps the forms' class layout as it is.

HideModal has to report whether it actually hid anything. TAddForm calls DialogClosed on its pages only on a real close, and TSettingForm can ignore the result. TSettingForm keeps its early return when the window is already visible. Tests should check that the owner is enabled again after Close and after a quit message arrives, that the quit code is passed on, and that the pages are not notified on a second Close.